The program always asks the host's print system (CUPS or the Windows spooler) which ports have queued jobs, even when its interfaces come from another source. Port-busy checks should follow the same source the program is using, in the Qt, Win32 and command-line front ends alike.

Today all three entry points build the queue source with MakeHostPrintQueueSource. None of them looks at the interface source they already hold, even though the CLI passes it to SetActiveInterfaceSource just before. So when the interfaces come from something other than the real host, probably a simulated or alternate source, the queue answers still come from the local CUPS or spooler and describe ports that do not belong to that source. The fix is to pick the queue source from the interface source. I will put that choice in one helper that takes source.get(). I could branch in each entry point instead, but that copies the same decision three times and invites drift between the GUIs and the CLI.

The existing null convention has to hold. A null result still means every port counts as free, and the if (queues) guard stays. For the host interface source, the helper should probably still return the host queue source, so normal runs behave as before. I need to check whether source can be null at these call sites. Tests should pin two things: a host-backed interface source yields host queue behaviour, and a non-host source never reaches the host print system.